The enum that says why a file operation failed is called SaveError, but reads use it too. A settings file that cannot be loaded reports its reason through it, and the startup notice ("文件正被其他程序占用。" and so on) is built from it. So code that handles a failed read talks about a "save error", which misleads anyone reading it. The type should be renamed to something that covers reading and writing alike, everywhere it appears. Behaviour, values and messages must stay exactly as they are.

Right now one enum, SaveError, carries every file failure reason in the settings code. In the Win32 layer, Classify turns a Win32 error code into kInUse, kDenied, kReadOnly, kDiskFull or kFailed. It maps ERROR_SUCCESS to kFailed because a call that failed without saying why still failed. LastError wraps Classify around GetLastError. WriteTemp, Move, Remove and Win32SettingsFile::Replace all return the enum. The read side uses the same values: the test fake's Read returns Contents whose last field is a SaveError, ProfileSettings::Unreadable returns one, and UnreadNoticeText takes one to pick the reason text shown at startup.

The problem is only the name. The enum has outgrown "save". A reader meeting SaveError::kInUse in read code, or in the startup notice test, has to stop and work out that it is not about saving at all. I want a name that states what the values describe, namely why a file operation failed, so I'm going with FileError. The values keep their names and meanings: kNone, kFailed, kInUse, kDenied, kReadOnly, kDiskFull, plus kBadName, which WriteSettings returns when IniUpdate rejects a section or key.

I considered and rejected two other approaches. The first is to split off a separate read-error type. Reads and writes share the same classification: Classify serves both, and the startup notice distinguishes kInUse, kDenied and kFailed just as saving does. Two enums would need a conversion between them and would duplicate the mapping. The second is a transitional alias that keeps SaveError pointing at the new name. That would leave two names for one thing with nothing to retire the old one, and every caller can be changed now. So this is a plain rename with no alias.

The rename runs through several places. In this file it touches Classify, LastError, the three Win32FileSteps operations, and Win32SettingsFile::Replace, including the local result and error variables. The Win32 header declarations follow, as do the FileSteps interface and ReplaceSettingsFile's declaration. ProfileSettings::Unreadable and WriteSettings change, along with the FakeFolder overrides and the expectations in the ReplaceSettingsFile and startup tests. The enum's own definition, the Contents struct's field type, unreadable_because_, and UnreadNoticeText's signature live elsewhere, and I still need to look at those. So do any message tables or switch statements keyed on the enum, which probably exist for the save failure notice. The compiler will catch any I miss, because the old name will no longer exist.

Nothing in the logic should move. Classify's cases stay the same, including the ERROR_SUCCESS fallback. Move still probes with a DELETE-access open after ERROR_ACCESS_DENIED, to tell a sharing violation apart from a real lack of rights. WriteTemp still turns a kNone into kFailed when the close fails, and still deletes its temp file on failure. Replace still bumps the generation even when it fails. Because the enumerator names stay the same, no numeric values or ordering shift, so anything that stores or compares them is unaffected.

For testing, the existing tests are the right check once they use the new name. WritesBesideThenRenamesOver should still see kNone, ReadOnlyFileIsLeftAlone should still get kReadOnly, and AnyFailingStepsKeepTheOldFileOrTheNew should still find the old or the new bytes after every failure pattern. TheNoticeSaysWhy should keep mapping kInUse, kDenied and kFailed to the same three Chinese reasons, which pins down that user-facing text did not drift. A clean build with no SaveError left anywhere is the other half of the check.